Screens that show bundled images repaint slowly, because every frame repeats work that gives the same result each time. Image drawing should be cheap enough for screens that repaint often to stay fluid. What appears on screen must not change.

Today AssetImage::paintEvent asks ImageAssets::pixmap for a pixmap already rendered at the target box's size and the device pixel ratio, then draws it at the box's top-left. The painter may have SmoothPixmapTransform set. When that hint is on, Qt probably takes its slower transformed-blit path for the pixmap, which may be split across its thread pool. Yet the pixmap is drawn unscaled, so on a whole-pixel origin a plain blend gives the same pixels. I turn the hint off only when the top-left equals its rounded point, so fractional origins keep smooth sampling. Forcing a rounded origin would shift images by up to half a pixel, so I don't do that. The existing null-pixmap check becomes an early return.

The other per-frame cost is disk lookup in ImageAssets::resolve. I cache each resolved path once per run, storing empty strings for assets that are missing. The cache is a plain static, so it is for the UI thread only, and the header comment should say so. A test should check that output is identical at integer and fractional offsets, and that resolve still returns an empty string for missing names.